Locking a small part of a managed texture level whose memory copy was already released (a glyph written onto a 512x512 font page, say) costs as much as the whole level. Each such lock allocates a copy of the full level, reads all of it back from GL unless discarding, and lets it go at the unlock. Placing glyphs this way repeatedly reads back and holds whole pages. A lock of a part should cost what the part costs: it should hold and read back only the rows it covers. It must still read and write the right texels, including on a cube face.

Today, when a level has no kept copy (`m_keep` is false), `Image::lock` sizes `m_memory` to `byteSize()` every time. It reads the whole level into it unless the lock discards, and only the case of a released level being edited for good overrides the discard. For a released level locked read-only or in part, in either case without `D3DLOCK_NO_DIRTY_UPDATE`, `m_lockCopyOnly` is set. That copy exists for this lock alone, and `unlock` swaps `m_memory` away again. So a glyph-sized lock on a font page allocates and reads back the whole page and then throws it away.

The narrow case I want to change is exactly `m_lockCopyOnly` with a region that is not the whole level, on a 2D level (`m_depth == 1`) of an uncompressed format. For compressed formats, `texelOffset` and row arithmetic work on blocks, and I don't want to get that wrong here. Volumes have slices. Both keep the old path. Whole-level locks and locks that make the level keep its copy also stay as they are: they need all of `m_memory` anyway.

For the part, I allocate just enough bytes: (rows − 1) rows at the level's `m_pitch`, plus one row of `width * bytesPerPixel`. Keeping the level's pitch means `out->RowPitch` stays the same as for any other lock, so callers see no difference. It also means `uploadFrom` can be reused unchanged. I hand it a base pointer that sits back from the part's start by `texelOffset(Left, Top)`, so that its own offset arithmetic lands on the part's first byte. That pointer is never dereferenced outside the part's rows. I'd rather do that than teach `uploadFrom` a second addressing mode.

To read back, the right tool is `glGetTextureSubImage` with `GL_PACK_ROW_LENGTH` set to the pitch in pixels. Because it is an ARB_get_texture_sub_image entry point, it needs a feature flag, loaded only when both the function pointer and the extension exist. For a cube map the face goes in as the z offset, taken from `m_imageTarget - GL_TEXTURE_CUBE_MAP_POSITIVE_X`. Without the extension I fall back to reading the full level into a temporary vector and copying the rows out. That is no faster, but the result is correct and the held memory is still released at once. After the read I run `fillUnusedAlpha` over each row, as the full path does, so padding bytes match. For a discarding lock I zero the rows: the contents are undefined in D3D, but they should be deterministic. I reset the pack row length to 0 afterwards so other readbacks are not affected.

In `unlock`, the part buffer must be freed whatever happens, including for read-only locks that skip the upload. So the reset of `m_part` and `m_partBytes` goes at the end, outside the upload branch. The header needs `<memory>`, the new members, and a `heldBytes()` accessor so tests can see what is held. The GL function table and `GLFeatures` gain the new entry point and flag.

A test should fill a 512x512 A8L8 managed page with texels that encode their own positions, so every value says where it came from. It should lock a glyph with discard, check the pitch is 1024 and that the held bytes stay within two rows, write it, and check nothing is held after the unlock. Then it should lock an overlapping region read-only and check both the written corner and the untouched neighbours, which proves the offsets on read and on upload. Finally, the same on one face of a cube map with different values per face, to pin down the face index.